The shared widget-helper header can build named spin boxes, panels, labels and text edits, but it has no helper for a drop-down of fixed choices. Screens that need one must build and name it by hand. A one-call helper is wanted, like the others, so naming stays consistent.

The header already offers small inline factories. For example, MakeSpin wraps a new QSpinBox in Named with the given object name, sets the range and value, and returns the widget. MakePanel does the same kind of thing for a QFrame. A combo box has no such helper, so I'm adding one in the same style. It takes a name, a QStringList of entries, the index to select, and an optional parent. It creates the widget through Named, calls addItems, then calls setCurrentIndex. The header also has to include QComboBox. The order matters: the index is applied after the items exist. Otherwise the selection would fall back to the first item. I pass -1 straight through to setCurrentIndex to mean "nothing selected", and I state that in the comment.

I'm not adding a helper that takes data/value pairs. The other factories take plain values, and the current callers probably only need text entries. A test should check four things: the object name, the number of items and their order, the selected index, and that -1 leaves the current index at -1. With an empty list, the index should also stay at -1.